When a second Corvane editor starts while another one already has the user library open, both treat the library as their own. The second can save over the first's work, and it can write or delete the first's recovery copy and removed vendor materials. The second editor should instead run read-only, refuse Save, and show the user why.

Right now Materials assumes it owns the user library folder. HistoryMoved calls m_recovery->Changed() whenever the history is modified, and otherwise probably clears the copy unless m_bRecoveryPending is set. recoveryTime reports any pending copy as this run's own to offer back. Once main can tell that another editor holds the library (the instance guard is being added there), Materials needs a way to be told this before the libraries load. I'll add setReadOnly(reason), which stores the reason, pauses the recovery writer and marks the recovery as pending, so the other editor's copy is neither overwritten nor removed. HistoryMoved still notifies that the modified state changed, but it returns before touching recovery. recoveryTime returns empty while read-only, and also when the file is missing.

The reason is exposed as a CONSTANT property because it is set once, before QML binds to it. An empty string means the editor may write, so no separate flag is needed. Save and the removed-vendor writes still need checking so that they refuse while the reason is set. A test should pin down that after setReadOnly, editing leaves the recovery file untouched and recoveryTime stays empty.